Scripts cannot call 4D's Replace string, Lowercase or Uppercase today, so any script that substitutes text or changes its case fails. They should work as they do in 4D. That includes the optional trailing "*": it makes Replace string compare character codes, and it makes Lowercase and Uppercase keep accents.

The header declares the script-callable functions as free functions taking the Interpreter and the call Expr and returning a Typed value. Its leading comment lists them: String, Num, Char, Character code, Substring, Position, Size of array, the date and time functions and Not. Nothing covers replacing or case mapping. I am declaring replaceString, lowercase and uppercase next to position, with the same signature, and updating the comment so the list stays accurate.

The work lies elsewhere. The parser has to accept a lone "*" as the last argument. The host command table needs entries that allow it. The implementations use ICU for case mapping, and when "*" is absent they strip accents through NFD, dropping non-spacing marks, then NFC. Tests should pin down a few cases: "é" lowercases to "e" without "*" and stays "é" with it, "ø" keeps its form, Replace string respects howMany and is case-insensitive without "*", and "*" anywhere else is rejected.